Test fixtures that need the composer's real windows and tools each copy the view factory and tool set out of the program options by hand. The wiring is duplicated across suites and drifts easily. Fixtures should get the program's windows through one shared setup step on the app-test base.

Right now the QorPrint constructor builds a QorAppOptions from ProgramOptions() and copies only viewFactory and tools into its own options. That is why this file includes qor_program.h. Other suites that want real score windows probably do the same thing. If the program starts needing another field, each copy would have to learn about it one at a time. I want the AppTest fixture to offer a single helper, useProgramWindows(), that does the copying. The print fixture then calls that helper in its constructor and drops the include. I'm keeping it as a call in the constructor rather than a constructor flag on AppTest, because the copying into options has to happen before the app is launched, and a call there keeps the timing it has today.

The helper goes in app_fixture.h, and its implementation takes over the qor_program.h dependency. I still need to check the other fixtures for the same hand-copied pattern and switch them over too. The existing print, preview and printer-setup tests should keep passing unchanged. That shows the helper gives the same view factory and tools as the copy it replaces.